Beside window managers that claim Shift-drag for themselves, such as KWin (tiling) and Marco (edge snapping), our Shift drag key fights the window manager. The Snapping settings pane should explain that Shift is best left to those window managers, the way it already explains why Alt is not offered. Its "reset" should restore the keys a first start there would choose: Ctrl to show zones and Super to span. When a pick takes the other drag key's key and moves that key, the pane should tell the user where it went, not change it silently.

Today the snapping pane assumes one world. The footer is a single fixed text, passed through tr(snappingFooter), that only explains why Alt is not offered. resetSnappingSettings takes just the Preferences and restores one fixed set of drag keys. The pickers call setActivationModifier and the span setter directly and say nothing. Preferences is also gaining the rule that giving one drag key the other's key moves the other in one save. Under that rule a pick can quietly change the second picker, and a user who misses that is confused.

The need comes from the window manager. On KWin and Metacity (Marco), Shift-drag already does something, so our default collides with it. The app delegate is learning to choose Ctrl/Super on a first start there. The pane has to agree with that choice, or resetting would push the user back into the conflict. So I make the pane's pieces functions of the window manager instead of constants. snappingFooter takes the window manager name. defaultDragKeys maps that name to the first-start keys. resetSnappingSettings and snappingResetAction take those DragKeys, so the button's help text and what it does come from one value. I could have had the reset look up the window manager itself. Passing DragKeys in keeps these helpers free of the shell state, and the view works out defaults_ once from context_.state.windowManagerName.

Edge cases: an empty name, or one we don't know such as Openbox, keeps Shift/Ctrl and the plain Alt sentence. For "Metacity (Marco)" the footer should say "Marco", not the raw name, because that is what users know it as. The Alt sentence stays first in every case, and the Shift sentence only follows it. Each pick helper returns a string: a sentence naming where the other key went, or an empty string when nothing moved. Choosing Super to show zones while spanning is Ctrl moves nothing. Turning spanning off moves nothing either.

The existing table test in SettingsResets passes resetSnappingSettings itself as a function of Preferences. With the new parameter it needs a lambda that passes DragKeys{}. That row's expectations are unchanged, which probably means a default DragKeys is Shift/Ctrl. That is worth checking against the header.

The new tests pin down the behaviour. For Openbox, an empty name, KWin and Marco, one test checks the exact footer text and the reset help text. It also starts from Super/Shift stored, resets, and checks the keys that result: Shift/Ctrl for the first two and Ctrl/Super for the others. A second table checks the returned sentences. Ctrl to show zones from Shift/Ctrl says spanning moved to Super. Shift to span from Shift/Ctrl says the zones now show with Ctrl. The two picks that move nothing return empty strings.

Beyond this file, the view has to take the window manager name from AppState, set the footer from that name, and show the returned sentence through some showMove path. It also has to use defaults_ for the reset button. The declarations of these helpers in the snapping pane model header need updating to match.